Apps that load their own files with fetch(), such as an API explorer from npm that reads the app's openapi.json, show nothing in the preview or in the compiled app. fetch() needs to work for the app's own addresses, in documents and in dedicated workers. Foreign pages must still reach none of those files.

Today the TQtWebView constructor sets up the profile with storage and cache paths, installs the scheme handler for AppSchemeName and puts the request interceptor on the profile. Nothing there gives a page's fetch() a way to read the app's addresses, so an app that loads its definition with fetch() stays stuck. The fix has to live on the profile, like the interceptor, so that every document gets it, pop-ups included. It also has to run before any other script, so the app's own code already sees the working fetch(). I am putting that setup into FetchShim, and the constructor makes one InstallFetchShim call on FProfile.

Dedicated workers get no document scripts. So the interceptor marks worker script requests, and the scheme handler prepends the shim to those scripts when they come from the app host. Tests should check that the npm API explorer shows its operation path in the preview, and that it shows the definition's data in the compiled runtime. They should also check that the hostile page's fetch() of the archive, file, absolute and local addresses stays blocked.